Several UI test files each carry their own identical copy of the logic that finds the tarvex.exe under test. The copies can drift and each new test file repeats it. Tests should share one definition of how the product executable is located.

Today this test file defines its own productPath() in the anonymous namespace. It takes the running test's module path, replaces the file name with tarvex.exe, and returns that if GetFileAttributesW finds it. Otherwise it prefixes the build-time TARVEX_EXE Unix path with Z: and turns forward slashes into backslashes, so Wine can see it. At least two other test files hold the same function, and the only real difference is a comment. Three copies of a fallback rule invite divergence when the build layout or the Wine mapping changes.

I am moving this logic into a shared header, win32/window/test_app_process.h, and including it in each test instead of redefining productPath locally. A shared helper beats keeping per-file copies in sync. The callers should keep using the same name, so the shared function probably needs to be declared in tarvex::testui, or be otherwise reachable from here, without clashing with the anonymous namespace. The beside-the-binary-first order and the Z: fallback must stay exactly as they are. The existing UI tests that launch the product should still find it both when tarvex.exe sits next to the test binary and when it is only at the built path under Wine.